The tests carry small one-use helpers and temporaries. Examples are a local that holds a D-Bus error only to compare it on the next line, and wrappers around a single lookup. They make the tests longer to read without making them clearer. I want the tests tightened so each check reads directly. Test behaviour must not change.

In the D-Bus property test, the "Zeile" branch calls the method with the value and "x". It stores errorOf(...) in a local `error` and then compares that local against Ok, or against "Tarvel.Error." plus the result. The local is used once and has no value as a name. Putting the call straight into QCOMPARE keeps the same expected value. The one cost is that a failure message now shows the full expression instead of `error`. The other branch, with set, Set and Props, stays as it is.

The sibling tests get the same cleanup. The `stored` wrapper and the `button` helper are each just a single call, so their callers can inline them. The print table can map DruckeAdressLabel through a std::function and drop the special-case branch. Nothing new needs testing. The existing data rows should pass unchanged, and that shows the comparisons still test the same thing.